The test that says later buttons lie on top where they overlap only checks the order of the client area's child objects. That is an internal detail. It does not check what the user actually sees. The test could pass while the window draws the shared row with the wrong button on top, and it could fail after a harmless reorder. I want it to check the drawn pixels where each pair of neighbouring command buttons meets.

Right now the test walks `mainWindow->centralWidget()->children()`, collects the object names and compares them with the fixed list Label1, Text1, Command1 through Command4. That pins the creation order. Painting order follows stacking order, and stacking order matches child order, since raising or lowering a widget moves it within its parent's child list. It also pins the label and text field, which have nothing to do with overlap.

Instead I first grab the client area as it is drawn. Then, for each neighbouring pair Command1/Command2, Command2/Command3 and Command3/Command4, I assert that the earlier button's `geometry().bottom()` equals the later one's `y()`. That makes one pixel row shared where the rounded frame corners meet. I copy that row across the later button's x and width. I raise the earlier button and grab, then raise the later one and grab. The two rows must differ; otherwise the pair tells nothing, and I want that reported, not silently passed. The row from the untouched window must then equal the later-on-top row.

Raising changes the stacking, but each pair ends with its later button on top, which is the order the window is meant to have. The reference image is also taken before any raise. The fixture probably builds a fresh window per test, but that needs a look. Failures stream the later button's name so the pair is clear. The code needs `<QImage>`, and `<utility>` for `std::pair`. The untemplated `Find` is assumed to return a `QWidget&`, which still needs checking.